Today, when an FTPS server whose certificate once passed the trust store's check later fails that check, the refusal looks just like meeting an unknown server for the first time, and the user may be offered to trust it. A server that was verified before and now fails should be reported as a changed certificate and never offered for trust, since that is exactly the case where an impostor may be answering.

At present, FtpHandle::RefusedPeer sets peer.changed only when curl reports CURLE_SSL_PINNEDPUBKEYNOTMATCH. That means only servers with a pinned key can ever be reported as changed. A server that was trusted through the CA store and now fails CURLE_PEER_FAILED_VERIFICATION looks like a first meeting, because nothing records that its certificate once passed. So I need a record. After a successful TLS login with no pinned key, GetFtpConnection appends the canonical server and its public key pin to a verified-servers file. That file sits beside pinned-keys, so both share a config-folder helper. Writing is best effort: it is skipped when the line already exists and it never follows links. RefusedPeer then marks peer.verifiedBefore when the failure is a verification error, no key is pinned, and the server is listed. That also sets changed. RefusedPeerReason gets a distinct message for this case.

I could instead auto-pin the key after the first verification. But that would reject ordinary CA-signed renewals, whereas remembering only the server keeps the trust store in charge. The test should connect once under a trusted CA and check the exact file line. Then it reconnects under an unrelated CA and asserts that refusedPeer is present, that changed is true, and that the message begins "The certificate of <address> has changed: it passed the trust store's check before". Finally it checks that only one PASS command reached the server.